A shard run cannot be interrupted cleanly today. Ctrl-C or a SIGTERM should stop it between replicates, the same way a whole run stops, and leave reports that say the run was cut short. A shard should also refuse a loci table that spans several chromosomes, as other commands probably do already.

runShard sums the input, reads the head and, when a loci file exists, parses it and checks it against the input. It never installs the signal handling that runAnalysis relies on. The analysis path now polls a stop flag between replicate chunks, so a shard does nothing different when a signal arrives unless catchInterruptions() has been called. I call it first thing in runShard, before any file work, so a signal that comes while the input is being summed is caught too. The shard path goes through analyseWindows, which is documented to throw RunInterrupted. I still need to check that the shard parts end up marked as interrupted and not taken as whole by merge.

For the loci table, parsing alone lets a multi-chromosome table through. I add output::refuseSeveralChromosomes right after parsing and before checkLociMatchInput, so the user gets the clearer message about chromosomes. Tests should cover a shard refusing such a table and a shard stopped by SIGTERM leaving its parts in a state that merge refuses.